On the setup window, some languages lay out badly. A check box label longer than its metric runs under the licence or privacy link that follows it. A link's own text can be cut off. A long install-button caption is clipped, and the finished page's wider caption can be too. The download-failure message sits in a fixed box that can overlap the failure picture or overflow. Separately, when the download or installation finishes on a worker thread, the old page can stay on screen for a while. Every language should fit cleanly, and page changes should appear at once.

Right now the licence and privacy links are placed purely from the language metrics: 44 plus m0 (or m2) for the left edge and m1 (or m3) for the width. The check boxes never learn where their label ends, so nothing stops a long label from reaching under the link, and nothing widens a link whose text is longer than its metric. The install button keeps whatever rectangle and the 27-pixel button font it was given. StyleFinishedPage widens that live rectangle by 100 on each side, provided it is narrower than kW - 100. The failure page draws GetDownloadFailedText in a hard-coded band from r.Top() + 80 to r.Top() + 160, in bodyFont_ with kVCenter, whatever the picture or the text length.

For the check boxes, I measure each label in smallFont_ and put the right edge at the metric's place or past the measured label plus a gap, whichever is further. I set the box's rect and text part to match, then start the link there. The link's width is the larger of its metric and its measured text plus a little slack, with its right edge clamped to kW - 4. I keep that arithmetic in a small pure helper header, page_layout.h, alongside the button-fit, font-fit and failure-rect helpers. That way the rules can be tested without a window.

For the install button, widening alone is not enough. On the welcome page it must not reach the custom box's label, which is drawn right-aligned and ends 110 pixels right of the box's left edge. So I record a base rect from m4 and a maximum width: twice the distance from the centre to that label's measured left edge less the gap. The button grows, centred, up to that limit, and only when even that is too narrow does the font shrink, down to 11 pixels. The finished page widens the stored base rather than the current rect, so refits never compound, and it lifts the limit to kW - 40. Since SetControlText can change the caption, it refits the button. SetControlText may run on a worker and already holds controlsLock_; the refit locks that same recursive mutex, so that works. Smaller fonts come from a cache keyed by height and face (nullptr stored as an empty face), so repeated refits do not leak GDI fonts.

For the failure page, I find the picture's non-transparent content bounds, offset them by the logo's position, and take the room below that inside the window above the band. If the picture has no content, the bounds are left unoffset. I choose the largest body-font height from 14 down to 11 at which the word-wrapped text fits both dimensions. Word-break text is drawn from the top, so I drop kVCenter and centre the measured block in the room myself. If no memory DC can be made, the fit accepts the first height, and MeasureWidth returns 0.

For repainting, InvalidateRect from a worker only marks the window dirty. The paint waits until the window thread gets to WM_PAINT, and that is why the old page lingers. So Invalidate checks the window's thread. On the same thread it invalidates as before. From elsewhere it posts a private WM_APP message whose handler invalidates and calls UpdateWindow at once.

Tests should pin the helpers. The label right edge should be the metric when the label is short and the measured edge plus the gap when it is long. The button should keep its base width and full font for a short caption, widen centred up to the limit, and only then step the font down, never below the smallest height. The font fit should return the largest passing height, and the smallest when nothing passes. The failure rectangle should start below the picture content and stay inside the window and above the band.